When the serial device vanishes or the port will not open, the monitor's link loop keeps retrying at its normal back-to-back pace. Every attempt fails at once, so it spins the processor and floods the log with the same warning. A dead line, or a line with no block to poll, should be retried at a calm pace and reported once. Normal speed should return as soon as the line carries a transaction again.

Today sendUnclassified catches any std::exception from link_->RWcomm, logs "link: …" with qWarning and returns an empty reply. A vanished device raises at once, so each tick of timer4_ logs again and fails again immediately. Nothing slows the timer down. The fix needs one piece of state that both the pacing and the logging can read: a lineFailing_ flag. A failed transaction or buffer clear sets it, and any reply that RWcomm returns clears it. I route the link's error reporting through one helper. It warns only when the flag goes from false to true, so the line is reported once when it starts failing and not on every tick while it stays down. The probe stops logging on its own, because its failure then shows up as no reply and the link reports it once.

Elsewhere, pacing picks a slow interval for timer4_ when the line is failing, or when LinkRequest is 1 and no block is present. Otherwise the timer runs back to back. Pacing runs after communicate() and after each Timer4_Timer. Tests should pin down three things. A missing device leaves lineFailing() true, keeps the interval at or above 300 ms, and allows only a handful of ticks per second while still retrying. A returning device clears the flag and sets the interval back to 1. With no block present, the timer idles and sends no frames.